Several sources, including the fixed-window tests, the fixed-window implementation, the preferences view and presenter, and the shared window accessors, do not match what the project's clang-format configuration produces. Running the formatter on any of these files rewrites lines that have nothing to do with the edit in hand. That buries real changes under layout noise and makes each file's style depend on who touched it last. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits only show what actually changed.

The code in these files was wrapped by hand or by an older set of formatter rules, and it no longer agrees with the current configuration. Some lines are broken early even though they would fit: the Command-W check in the key handler, the `new FixedWindowContent(...)` line and the `newWidth` computation are examples. Elsewhere a line runs too long. In `FixedWindow::resize`, the `double y = m_options.anchorsTop ? ...` line is one overlong statement, and so is the `x = std::max<double>(...)` clamp. The limit looks like about 100 columns, but I'll let the formatter decide rather than wrap anything by eye.

The test file shows the same drift in a pattern the formatter treats in its own way. `fixed->show(...)` takes a lambda in the middle of its arguments (`[] {}` or `[&] { ++firstClosed; }`) and a content builder at the end. With the current rules, a call with a lambda argument before its last argument breaks right after the opening parenthesis and puts every argument on a continuation line. The new layout of every `show` call will look odd, because even short calls that fit on one line get split. That is still the formatter's stable output, and hand-tuning it back would be overwritten on the next run. The same holds for other spots in the tests:
- the `centred` helper's `translated` call;
- the `top` designated initializer;
- the `kBadReports` table, which will go to one entry per line;
- the designated initializer in `FixedWindowKeys::showActive`, which will go to one field per line.

I could add `// clang-format off` around these spots, or adjust the configuration to keep the old look. I'd rather not. Guards spread through test code are clutter. Changing the configuration would reformat the rest of the project to fit these few files, when these few files are the ones that drifted. The cleanest fix is to run the formatter on exactly the affected files and keep its output as-is.

The same run covers the other files too. In both `shared()` accessors, the preferences window and the welcome-steps window, the `static FixedWindow* instance` line will break after the `=`. The presenter's `builder` lambda capture list and its `show`/`window` calls will be rewrapped. `PreferencesView`'s constructor signature and its `PreferencesChoiceMenu` constructions will be rewrapped as well. One of those constructions holds the countdown switch, which moves to a much deeper indent. Another file has a large `renderPieces()` table that also gets rewrapped, and I should check that its brace nesting comes out the same.

Nothing here should change any tokens, only whitespace and line breaks. I need to make sure no comment has been reflowed into a different meaning. The `// Where both bounds conflict the lower (left, top) wins.` note and the one in `ClampsIntoTheWorkArea` should stay where they are. I also need to check that the stream message in the scrolling test is untouched. Running the formatter a second time should produce no further changes. If it does, the configuration is not stable on some construct and I should look into that before landing this.

No new test applies, because behaviour is meant to stay exactly the same. What pins that down is the existing suite: the resize-collapsing, bad-report, height-stepping, clamping, centring, screen-change, scrolling and key tests should all build and pass unchanged. If the build produces identical object code for the non-test sources, that confirms it further. A format check over these files should report them clean afterwards.